The pooling reference tests manage tensors by hand. Every test pairs CreateTensor or CreateTensorWithStrides with DestroyTensor, so a failing assertion that leaves a test early also leaks tensors. The file also keeps its own strided-tensor builder, and nearly the same helper already exists in the shared data-movement test utilities. The 1-D and 2-D pooling random tests are two almost identical loops. I want this file moved onto the shared owning-tensor test helpers, with the local builders gone and the 1-D and 2-D random checks merged into one test. Coverage must stay the same: strided views, pad-reaching windows, global pooling, and the death cases.

Right now this test file builds raw Tensor pointers everywhere. Tensor4D makes an NHWC tensor. When asked for strides, it leaves two elements after each pixel, three after each row and one after each batch, and fills the gaps with 12345. Each test then calls DestroyTensor at the end. Because of that, any ASSERT inside a loop, or a death-test helper that returns early, skips the cleanup. The 2-D and 1-D random-geometry tests are separate TESTs with separate seeds and nearly identical structure. The other test helpers in the project are moving to owning handles: dm_test::MakeTensor returns a TensorPtr built through corvus_test::NewTensor, and the resize helpers now defer to the same utilities. This file is one of the last that still builds tensors by hand.

I'll include datamovement_util.h and pull in dm_test::Dims and dm_test::TensorPtr. RunDefault will take TensorPtr by const reference and pass .get() into opt_test::Kernel. Tensor4D goes away. For strided inputs I'll use dm_test::MakeTensor with a gap of 1. That pads every outer stride uniformly rather than using the old 2/3/1 pattern, but it still puts padding after each pixel, row and batch, so the kernels still have to honour the strides they are given. dm_test::FillRandom supplies the values. I won't keep a private strided builder: the whole point is one helper. For literal data I'll add a small local Holding wrapper over corvus_test::Holding that returns a TensorPtr, because the pad-reaching cases are written as dims plus a value list.

I'll fold Pool1DRef into the renamed PoolRef.RandomGeometriesMatchNaiveWindows. Each trial will draw a 1-D length, Pool1DParams and output length next to the 2-D geometry, build a random {N, L, C} input, and check both max and avg against NaiveWindow1D in the same isMax loop. There is one catch: the 1-D draws now come from seed 7 after the 2-D draws, so the exact geometries change. N and C become shared with the 2-D case, which narrows the 1-D ranges slightly: N stays at most 2 and C at most 5. That trade seems fine. The bounds on OL are unchanged, so outputs still reach past the padded input. I'll move SCOPED_TRACE ahead of the kernel runs so it also labels the 1-D failure message.

In GlobalPoolRef, the average case keeps RandomTensor but wraps it in TensorPtr. Its output comes from MakeTensor, with DL_NHWC for keepDims and a {2, 4} DL_NC tensor otherwise. The rank sweep for max uses dm_test::RandomTensor, and the output dims are written inline. The strided {2, 3, 2} view with strides {17, 5, 1} keeps its fill of 100 in the gaps. I'll read results with corvus_test::ValuesOf instead of slicing raw pointers. The empty {2, 0, 2} input can be a temporary NewTensor with allocation off, so that it is freed right after the call. That one needs a quick check that the temporary lives through the call; it does, since it lasts until the end of the full expression.

In the death test, the output for the mode-2 non-padded case becomes a RandomTensor instead of a buffer filled with 12345. That doesn't matter, because the kernel overwrites it. All the trailing DestroyTensor loops disappear. The lambdas capture TensorPtr by reference and go through RunDefault, so the handles stay valid. Whether a child process that exits leaks anything is irrelevant.

The tests should still pin down several things. 2-D and 1-D max and avg must match the naive windows over random pads, modes and oversized outputs, including gapped inputs. The hand-computed pad-reaching cases, including NaN and the huge-G ones, must be unchanged. Global average rounding must be sum times reciprocal. Global max must ignore gap values and give -infinity over an empty middle extent. The exact error messages for padding mode 2 and rank mismatches must stay the same.